Every dialog builds its VistaButton text buttons in two steps: create the button, then separately call Place with its coordinates and size. That repeated boilerplate clutters the form constructors and lets a button be created without ever being placed. Creating a text button should take its position, and optionally its size, in one call, the same way the other control builders do.

In this form, DelKnop, CancelKnop and OkKnop are each made with VistaButton::TextButton(this, caption) and then passed to Place on the next line with twip coordinates and size (3150, 1995, 900, 360 for Delete, 3990, 3000, 930, 360 for Annuleren, 5010, 3000, 900, 360 for Ok). The same pattern appears in MargeForm, SaveForm, LetterForm and HelpForm. Those forms all use 990×360. So the right shape is a TextButton overload that takes x and y, with width and height defaulting to that common size. Forms that match it can drop the last two arguments.

This form is the exception. Its sizes are 900 and 930 wide, not 990, so every button here must pass width and height explicitly. Otherwise the layout shifts. Label3 is a VbLabel with an auto-size caption and keeps its separate Place, since it is not a button. The TextButton declaration and definition need the new parameters, and every caller should be converted in the same pass. A test should check that a button created with only x and y comes out 990×360 at the given twips. It should also check that explicit sizes such as 930×360 are honoured exactly as the old Place call did.